PNG saving writes every picture as 8-bit RGB. That wastes space on drawings that use only a handful of colours, and those are the common case. Pictures with few colours should be written compactly as palette images, and pictures with many colours should keep working as they do now. Whatever format is chosen, the saved file must decode exactly to the original pixels, both in a standard PNG reader and when loaded back into a bitmap. This must hold for any number of colours and for image widths that do not fill a whole byte.

Today the encoder takes 0x00BBGGRR pixels and writes each row as RGB at depth 8, using Z_RLE with the Sub filter. For line art that costs three bytes per pixel where one index, or less, would do. I plan to describe the input as a picture that carries either plain Bits or Indices plus a Palette of at most 256 colours, with a Depth of 1, 2, 4 or 8. Palette output gets Z_RLE with no filter, since index rows are long runs of one byte. RGB output keeps the Sub filter. Whatever builds the palette and picks the depth still needs a look, but it probably lives next to SaveToPNG.

The risky parts are bit packing and the thresholds. The first index goes in the high bits of each byte. A width that is not a multiple of 8 / Depth leaves a partial last byte that must be padded correctly. The cut-overs sit at 2, 4, 16 and 256 colours. The test therefore sweeps colour counts of 1, 2, 3, 5, 16, 17, 256, 257 and 5000 across widths of 1, 3, 7, 9 and 101, so it straddles each depth boundary and covers a one-colour image. For each case it decodes the output with libpng's simplified reader as PNG_FORMAT_RGB and checks every pixel against the source. It also loads the file back through LoadFromPNG, so our own reader must handle palette images at every depth.